The preferences file is read only as UTF-8. When someone opens it in a Windows editor and saves it as "Unicode", which is UTF-16 with a byte-order mark, the program takes it for broken and resets it, and the user's custom profiles are lost from use. A profile entry with a relative path is also applied even though it points at whatever folder happens to be current. Both kinds of file should load sensibly. When the command line does reset an unreadable file, the user should be told where the old copy was kept.

Today LoadPreferencesDocument reads the raw bytes and hands them straight to the parser. A UTF-16 file fails to parse. That sets keepOldFile_, and the next save copies the file to preferences.xml.bak and writes a fresh, empty document. I will turn a UTF-16 file that starts with a byte-order mark, little- or big-endian, into UTF-8 before parsing. Surrogate pairs get combined, and lone surrogates become U+FFFD. The document is parsed and later saved as UTF-8, so a declaration that still said encoding="UTF-16" would be wrong. I will rewrite that value to "UTF-8", but only inside the declaration itself. Files without a mark pass through unchanged, so guessing the encoding any other way is out of scope. In LoadProfiles, an empty path or one that is not absolute is skipped. That includes a drive-relative path like "C:profile" on Windows, which is why I check is_absolute rather than a leading separator.

For reporting, SavePreferencesDocument records the backup path it wrote, which KeptBackupPath exposes. That value is empty when a save kept nothing, so a second save clears it. The window has no console. So in RunProcess, after the save, the app logs a warning only when a command line actually ran. Tests should cover both byte orders with a non-ASCII path that includes an emoji. They should check that the profile is found, that no .bak is made, and that the saved file declares UTF-8. They should also check that relative and drive-relative paths are ignored, and that KeptBackupPath is set on the first save and empty on the next.